Reading an archive accepts a back reference to an object whose contents are still being read. A node whose child points back to itself, or to an ancestor still being loaded, yields a cycle of handles. That cycle leaks and recurses forever when used. Loading such a stream should fail with the same bad-data error as other hostile input, and the archive format description should state the rule.

Today loadPointer_ handles a back-reference tag by checking only two things. The index must be within loaded_.size(), and both the reference and the stored entry must be shareable. If so, it returns the existing object. An entry is pushed onto loaded_ before its contents are read, so a reference to that index from inside its own contents, or from a descendant's contents, resolves to a half-built object. Handles held that way form a cycle, and nothing downstream can recover from it. Raw-pointer reads are already refused by the shareable check, so only shareable handles are involved.

I'll add a reading flag to LoadedObject. It is set true when kNewObject pushes the entry and cleared at the end of finishLoad_, after the whole try block around reInit completes. The reference path refuses with fail_ while the flag is set. finishLoad_ needs the entry's index, which is loaded_.size() - 1, taken on entry. That only holds if loadPointer_ just pushed it; nested objects push later entries, so I capture the index before reading.

On failure the flag simply stays set, which is harmless because the archive is marked broken. References to fully finished objects still work, so legitimate sharing is kept.

A test should hand-build a node whose child is a reference to object 0. It should expect BadData.